Converting an 8-bit BMP to GIF currently copies its palette and indices as they stand. The same picture stored at another bit depth gives different GIF bytes. A thumbnail's bytes should depend only on its pixels, so every BMP should be handled the same way.

ConvertBmpToGif parses the BMP layout first. When bitCount is 8 and headerSize is at least kBmpInfoHeaderSize, it hands the file straight to CGifWriter::ConvertBmp. Palette order, duplicate or unused entries and index assignment in that case all come from whoever wrote the file. Every other BMP is read into an RgbImage and quantised, and the quantiser merges and orders colours consistently. The same pixels saved as 8-bit and as 24-bit therefore give different GIFs. I will drop the layout check and the direct branch so all inputs go through ReadBmpImage and the quantiser. I am not keeping the shortcut for "already paletted" files, because that shortcut is exactly what leaks the source encoding into the output.

ReadBmpImage probably already handles 8-bit input, but that needs a look, including short palettes and headers smaller than kBmpInfoHeaderSize. Those headers used to fall to the quantiser path anyway. It is worth checking whether ParseBmpLayout and CGifWriter::ConvertBmp still have other callers. A test should convert one image encoded as 8-bit, as 24-bit and, if supported, at other depths, and assert the GIF bytes are identical. Existing golden outputs for 8-bit inputs may change.